The saved-message list shows placeholder texts in English even when the user runs the program in German. These are "(empty line)", "(no subject)" and "(no text)". They should be translatable like the rest of the window, so that German users see German placeholders in the saved-message summaries.

Today savedMessageSummary builds each entry's summary. It returns a fixed QStringLiteral "(empty line)" for an empty line. If the trimmed subject is empty it substitutes "(no subject)", and if bodyStart yields nothing it substitutes "(no text)". Because these are literals, the translation machinery never sees them. The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate and pass the context "quillbox::SavedMessageList", so lupdate groups these strings with the model's other texts. The fetcher and the data-folder code get the same treatment with their own class contexts.

The " — " separator between subject and body stays a plain literal, since it carries no language. Each placeholder string needs a German entry in the translation file under that context. A test run with the German locale should check that an empty-subject or empty-body summary comes out in German. The translation-file check should also find these entries finished.